The game plays no sound at all: the system environment hands the window a silent sound back end. Cues and MIDI tunes should really play. The Sound and Music switches should also be remembered between runs in the user's configuration, kept apart from the saved games.

Right now SystemEnvironment sets makeSound to return a SilentSound, so the real program is as quiet as the tests. I am replacing it with makeAudio, which builds an SdlAudio backed by SDL2_mixer. SDL reports events such as the end of a tune from its own audio thread, and the window has to handle them on the GUI thread. So I give SdlAudio a poster that queues each call onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The alternative is to let the device touch the form directly from the audio thread, and I want to avoid that. The tests keep SilentAudio through their own environment.

For the switches I fill in settingsFile under QStandardPaths' GenericConfigLocation, in a vexlorslots folder. If that location comes back empty, I leave settingsFile empty, and the switches start on and are not remembered. A test should pin down that turning Sound off and Music off then on again survives reopening the window, including the menu's check state. Another test should show that a missing cue file gives a single error and the game still plays.